TelemetryProfile currently owns the work of filling a viewer's window: it creates the grid cells, writes captions and shows records straight into a WindowState. That ties the core profile to viewer window details. The profile should describe fields, places and layout only. Putting cells into a window should be the viewer's job, with the current behaviour kept exactly as it is.

Today the profile has three member functions that take a WindowState: InitCells, WriteCaptions and ShowRecord. The header includes core/window_state.h to support them. The viewer, the test helper and the presentation tests all call these as profile methods, and the grid positions of the fields sit in the field rows themselves as x and y columns. I am making the three operations free functions in the viewer layer, taking the profile as their first argument, and moving the window state header under viewer. The profile keeps what those functions need to read: Catalogue, Layout, and a new Program accessor. The cell places become a span in WindowLayout, so field rows no longer carry coordinates. A row without a place stands at (0, 0).

Every caller changes the same way. The viewer constructor, BeginOpen and ShowPosition need the change, as do the LoadedProfile helper, the AdcsPresentation tests and this file's ShowPositions check. ShowPositions runs positions from the int32 minimum through the int32 maximum, including each table's count plus one. The existing expectations there should still pass unchanged: which slots have cells, captions after a repeated WriteCaptions, and empty texts above a table's count. That shows the move keeps behaviour the same.